The white-flash fades, tint fades and blend fades in the boss ending and blast sequences do not step the way they should. Each frame they add or subtract a small constant, but the running values drift from the expected per-frame sequence. Over many frames that drift can move the frame on which a level reaches its 1.0 cap or hits 0. Thresholds hang off those moments, such as the second white flash reaching full or a fade finishing, so events can fire a frame early or late. Every per-frame value should match the expected sequence exactly.

Right now every step is done in single precision. `RaiseWhite` takes a `float step` and callers pass literals like `0.0075f` and `0.004f`. The fade-downs in `Ending11200` and `Ending11500` compute `x - 0.01f` and `x - 0.003f` in float for both the comparison against 0 and the stored result. So each frame rounds the step to float, then rounds the float sum again. The stored values stay float: `WhiteFlashA`, `WhiteFlashC`, `TintR/G/B` and `BlendParam`.

The drift comes from those two roundings. The expected behaviour is the float value widened to double, the exact double constant added or subtracted, and the result narrowed back to float once. `0.0075f` is not the same number as the double `0.0075`, and a float add rounds differently from a double add followed by one conversion. The error builds up over the dozens of frames a fade takes. That matters because of checks like `changes = below && WhiteFlashC >= 1.0f` in `BlastStep`, `if (level > 1.0f)` in `RaiseWhite`, and the `< 0` clamps. A tiny difference decides which frame crosses the line.

So I keep storage as float and only move the arithmetic to double. `RaiseWhite` takes a `double step`, so `level += step` is computed in double and narrowed once on assignment. Its cap stays a float comparison against `1.0f`. The literals drop their `f` suffix. In the clamping ternaries the test `x - 0.01 < 0` is now done in double. The stored branch needs an explicit `(float)` cast, because mixing the int `0` with a double yields a double. The cast makes the single narrowing visible and avoids a conversion warning. I could turn the fields themselves into double, but that changes struct layout and every other reader of these fields. The rounding the values go through would still be wrong, too, so I don't take that route.

The same float-literal pattern shows up elsewhere, in the entrance tint ramp, background and candle lights, the floating eye, the entrance robot fade and the blood-drop splash. Those get the same treatment. Where a product like `0.1 * e.TintR + 0.9` is stored, it also needs a `(float)` cast. Other `f`-suffixed per-frame steps probably exist in code I haven't touched yet and still need a look.

A test should step each fade from its starting value and record every frame's stored float. It should check that sequence against the double-compute, narrow-once model. It should also pin the exact frame on which `WhiteFlashC` first reaches 1.0, when `changes` becomes true. Likewise it should pin the frame on which the `Ending11500` tint reaches 0 relative to `StateTimer` reaching 300, and the frames where the State 13 fades clamp to 0.